A catalogue lookup opens whatever sits at the catalogue index or data file path, even when that is not a regular file. If the path is a device like /dev/zero, or a symlink to a named pipe, the reader either never reaches the end or blocks waiting for a writer, and the lookup hangs. Catalogue lookups should refuse such files at once and return a file error that says why, for example that the file is not a regular file. The same should happen for absurdly large files. This brings the catalogue in line with the other station file readers.

Today both ReadIndexEntry and SearchRecords open the path with std::ifstream and only check `!in`. An open that succeeds is treated as a good file, and for a missing file the message is "Catalogue file not found". A character device opens fine and streams bytes forever. A FIFO's open blocks until a writer appears. So a misconfigured catalogue directory can stall the lookup. The other readers (plan, horizon, settings) are expected to refuse devices and pipes, and the catalogue needs the same guard.

I'll add one helper that takes the path and a size ceiling. It calls std::filesystem::status, which follows symlinks, so a link to a pipe is judged by its target. It returns a reason string, or an empty one when the file is fine. It reports "not found" when the file does not exist, "not a regular file" when it is not a regular file, "cannot be read" when file_size fails, and "too large" over the limit. I want a string rather than a bool because the caller wants the reason in the error. ReadIndexEntry already reports through its `error` out-parameter, and SearchRecords returns FileError. The existing `!in` checks stay behind the new guard for files that exist but cannot be opened.

For limits, the data file is capped at twice 65536 records of kCatalogueRecordSize, since 16-bit index entries cannot address more. The index gets 64 KiB, which is generous for its entries. The error_code overloads keep the checks from throwing.

The test makes a FIFO in a temp directory and symlinks the NGC index name to it, and also to /dev/zero. LookupCatalogue must return FileError for both and must not hang. The error text for the pipe should contain "not a regular file".